The test scripts cannot tick a bill in the bills grid of a window. To do that today, a script has to work out the row and click the cell by position. I want a script command that takes a bill number and ticks that bill's check box the way a user would click it. If the number is missing or the bill is not listed, the command should give a clear usage error.

The control commands act on named controls of the topmost window through UserActions. Caret, Click and the other commands each parse their arguments and then call a single user action. Nothing lets a script refer to a grid row by its content. Bills are identified by their number in column 2 of "grdBills", and the check box is in column 1. So I add a command that trims its argument and rejects an empty one. It then looks up the grid with NamedAs<ctl::Grid> and scans rows 1 through MaxRows, comparing CellText(2, row) to the number. On the first match it returns user.TickCheckBox(bills, 1, row). If no row matches, it throws a UsageError that names the number. Matching on the text instead of a row index keeps scripts stable when rows shift.

The declaration and a comment go in the header. The runner needs a "tick-bill" entry that routes through OnControls. Tests should pin down ticking by number, the empty-argument error and the unknown-bill error.